The desk driver, a console harness that runs a cashier desk without a screen, reaches into the cashier window's code to get the data module, the login service and the register adapter. It also uses the UI message interface. Headless code should not depend on a form. The desk driver should build against non-UI modules only, so it can run and be tested apart from the cashier window.

Today the desk driver's header pulls in the data module from the app directory and messages from ui/common. It forward-declares LoginService and FiscalRegisterOps in namespace app. The source includes app/fm_cashier_place.h only because FiscalRegisterOps, the thin adapter over fiscal::FiscalClient, lives in that window header. So a console tool that never shows a form drags in QMainWindow code. I plan to move the adapter out of the cashier window header. LoginService and the rest of the login code go into a shift module, TDmSt goes into desk, and Messages goes into base. The driver then names desk::TDmSt, shift::LoginService, shift::FiscalRegisterOps and base::Messages, and includes shift/login.h instead of the window header. ConsoleMessages keeps its behaviour and only changes its base class.

I rename the namespaces rather than keep app aliases, so a leftover dependency fails to compile instead of hiding. TFmCashier_Place and ChooseRemoteStation need the same qualified names, and every other user of ui::messages or app::TDmSt needs updating too. A test should check that the driver still logs in, reaches StartResult::Ready, and prints refusals as MSG lines.